The opening sequence starts every radio as if it were the FT-991A. It does not find out which radio answers, and it does not pick a starting filter width that suits each model. The program should learn the radio's identity at start and open each model on its own normal SSB width of about 2.4 kHz. Otherwise the commands it sends at start may be in the wrong form for the model that answers.

Right now openingSequence turns off transmit and switches the radio on when powerControl is 1. It then sets the font and the mode, but it never asks the radio what it is. The filter width it starts on is not chosen by model. The FT-991A has always started on step 14, which is 2.4 kHz, but the width steps differ between models. On the FT-450 they run 8, 16, 25, so one fixed step number is wrong there. That is also why the width arrows must step through the model's own table and not add or subtract 1. I will call askIdentityAtStart right after the power-on, so the answer is known before any mode or frequency command goes out, and after it call setNormalWidth.

setNormalWidth picks the step whose hz is nearest 2400, taking the first on a tie. A step number would be the wrong thing to match, because it means different widths on different models. Tests should check that the FT-991A still starts on step 14. They should check that the FT-450 starts on its step nearest 2.4 kHz. They should also check that the arrows stop at the widest and narrowest steps and never skip one in between.